The main window has a fixed size and cannot be resized or maximised, so on large screens the pages, the key table and the event log stay small. The window should open at its classic size, which is also its smallest, and be resizable and maximisable, with pages, tables and log growing. Separately, the wait dialog should name the selected device it is waiting on.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and uses MSWindowsFixedSizeDialogHint with no maximise button, and the log is pinned with setFixedHeight(kLogHeight). I want the classic size to become the minimum and the starting size instead, with the min/max buttons hint. The log should keep kLogHeight at the classic size and take a share of any extra height. Rather than a bare stretch of 1 for the pages, I declare kPagesStretch and kLogStretch beside kLogHeight so the 6:1 split is named in the header. Setting the minimum explicitly probably also stops the layout from widening the window at first show, before pages hide their hidden controls.

I also declare waitTarget() so setDialogs can hand the wait dialog a source for the device label: "Устройство \"NAME\" (SERIAL)", or "Устройство SERIAL" when the device has no name, and empty when nothing is selected. The test that compared minimumSize to maximumSize needs to be inverted. A new test should resize to a large size and check that the log, pages, table and note column grow and stay stacked in order, and that the log is back at kLogHeight when the window returns to the classic size.